Several export test files each carry their own copy of the same helpers. Each has its own deleter for a loaded file and its own quaternion-angle routine, one of them written inline in a test loop. They also have two identically shaped copy-a-packed-member templates under different names. I want these consolidated into the shared test header, so the suites read files back and compare rotations the same way, and future fixes land in one place.

The shared test header today offers kFigure, a Get template that copies a packed record member by value, and FindBoneNode. Each suite fills in the rest itself. One defines FileInfoDeleter and LoadedFile and keeps a chord-based Degrees function. Another wraps ReadEntireFile in a ReadFile class and recomputes the same chord angle inline in a test loop. A third redefines the deleter. Get and a local Value template are the same thing under two names. I'll move the deleter, the LoadedFile alias, and, as inline functions, a Load(path) function and Degrees into the header, since the header is included from several test files. The header then needs cmath, memory and rt/ketrel_load.h. Get gives way to Value, which I'll take from tests/support/packed_value.h, and the callers switch to test::Value. Degrees has to keep its chord formulation, flipping b's sign when the dot product is negative, because acos of a float dot product cannot resolve angles below about 0.03 degrees. Load should yield a null LoadedFile when the file fails to load, so FindGroup's null check still holds. This is probably right but I should check what LoadFileInfo returns on failure. The existing tests are the check: they should compile against the shared helpers and report the same angles and counts as before.